The pack file tests check Japanese names in two places. One test reads every pack kind against loose copies, including a Japanese-named file. A separate test mounts a one-entry pack in each name encoding and looks up a name whose CP932 form has a 0x5C trail byte. The second test exists only for that tricky name, and it only covers the plain kind. I want a single test to cover this. The hard name should be checked in every pack kind, including an uppercase lookup with backslashes, so the suite is shorter and covers more.

Today EveryPackKindReadsLikeTheLooseCopies writes a file under "loose<kind>/data/日本語の名前.txt" for each pack kind. It adds the file to the writer and compares the packed read against the loose one. JapaneseNamesResolveInBothEncodings is a separate test. It loops over kNamesUtf16LE and kNamesCp932, mounts a pack holding only "data/表示テスト.txt" with kPlain, and reads it back as "DATA\\表示テスト.TXT". The reason it exists is that "表" ends in 0x5C in CP932. A matcher that walks bytes, folds case or treats '\' as a separator could split that character or mangle it. The current name in the every-kind test has no such byte, so the risk is covered only in the plain kind.

So I'll swap the Japanese file in the every-kind loop for "表示テスト.txt" and keep a comment saying why that name was chosen. After the per-name loop, I'll add a lookup of "LOOSE<kind>\\DATA\\表示テスト.TXT" that expects "かな". That single check covers ASCII case folding, backslash separators and the 0x5C trail byte. It runs for each pack kind, probably including both name encodings and the non-plain kinds the old test skipped. With that in place, the standalone test is redundant and can go. The lookup sits before UnmountAll, so the pack for that kind is still mounted.

I still need to confirm that the pack kinds iterated really include the CP932 name encoding. If they don't, the merged test loses coverage the old one had. The relative uppercase path must resolve the same way the packed names in the loop do. The test should pin down that the packed file is found and returns the exact bytes "かな".